Pin down how looking up a page's index by its tag behaves at the edges. The tests should prove that a tag on the very first page is found, and that when two pages share a tag, the earlier one's index comes back.

The page-container test gives `first` the tag 7. It checks only that `PageIndexByTag(7)` returns 2 and that an unknown tag, 8, returns -1. That leaves two cases unproven. A lookup that never looks at index 0 would pass. So would one that scans from the end and returns the last match, as long as the only tagged page sits in the middle. Before writing the test, I still need to read `PageIndexByTag` itself to see whether either slip is really there, and to fix it in the same step if so.

I prefer to cover this by tagging an existing page rather than adding new ones. Setting `other->Tag` to 3 puts a unique tag on the page at index 0, so `PageIndexByTag(3)` must return 0. Tag 0, which the untagged pages keep, is then shared by at least two pages. The first of them is at index 1, so `PageIndexByTag(0)` must return 1, which settles the first-match rule. The existing checks for 7 and 8 are left as they are.